The calendar import and the plan import each declare their own read and store result structs, and these repeat the same fields for status, error, refusals, ignored columns, the GB18030 flag and the store counts. Each import also repeats its own row loop, stop handling, file opening and refusal sorting. I want one shared definition, so the imports cannot drift apart and a new import does not copy the same code again.

Today the calendar header's ReadResult holds Status, Error, Entries, Refused, Ignored and ReadAsGb18030. The plan header's ReadResult has the same fields with Plans in place of Entries. Both headers also define a StoreResult with Imported, Skipped, Refused and Db. ReadCalendar copies the sheet's verdict into the result and walks the rows. On a stop it resets everything to CannotOpen with "读取已中止。". It turns a row Fault or a readRow reason into a Refusal. StoreCalendar merges the read's refusals with its own and stable-sorts them by row.

I plan to move the common part into the CSV sheet header. ReadOutcome will be a base struct that each ReadResult inherits, adding only its own row list. StoreResult moves there too, and each import brings it in with a using-declaration so callers keep their names. The loop goes into ReadRows, which takes a callback. On a stop it only resets the base part, so it returns false and the caller clears its own rows. The header also gets Unread, ReadFileWith and ByRow. One change in behaviour: ByRow always sorts, where the old code sorted only when the read had refusals. A stable sort of an already ordered list gives the same order, but the store's own refusals will now be sorted even when the read refused nothing. The plan reader's source probably needs the same rewrite. A test should pin down that a stop leaves no rows and sets CannotOpen with that message, and that refusals still come out in row order.